The playlist completeness check and the work-file compiler disagree. A playlist whose voices pass one at a time can still total more sound data than a work file holds. The check reports nothing for such a playlist, but it cannot be compiled. The check should predict the compile exactly: it should flag a problem that stops the compile whenever the compiler refuses, and its first such finding should be the compiler's own reason.

Today CheckPlayList loops over slots 1 through PlayListSlots. It skips empty slots, calls CheckSlotWave on each occupied one, and reports any failed status as a compile-stopping finding. It also records slots by normalized path so it can find duplicates, and it notes voices that are gone from the library. It never sums the sound data, so a playlist whose voices are each within MaxVoiceDataSize but together exceed MaxTotalDataSize gets a clean report. The compiler keeps its own separate per-slot loop, so the two sets of rules can drift apart. Rather than add a sum to this loop, I want both sides to use one planner. PlanWorkFile walks the slots, runs CheckSlotWave on each, adds the data size of every accepted wave, and sets TotalProblem when the sum is over the limit. It lives in formats/SlotCheck.h next to CheckSlotWave, which moves there from analysis.

Here I iterate plan.Slots and take the per-slot status from each planned slot's check. The duplicate and archive notes stay as they are. After the loop I add one TooLarge finding, with no slot attached, when TotalProblem is set. It goes after all per-slot findings, which matches FirstProblem on the compiler side, where slot problems come first. A test should build playlists covering a missing wave, a refused format, a file that is not a wave, a wave that has grown, one oversized voice, nine voices at the per-voice maximum, and a missing wave alongside an oversized total. In each case, CheckPlayList should find a compile stopper exactly when CompileWorkFile refuses, and its first stopper should carry the same message.